The snow model works out the temperature of the middle occupied snow layer in two separate places. One is when snow leaves the layered cover of a new glacier cell. The other is when slides are mirrored into the snow layers. The two copies read the data in different ways, and they can drift apart. Both paths should use one shared computation, with the fallback value chosen by the caller.

Right now GlacierCellPass calls SnowLayerTemperature(r, c). That function looks up "Temperature_Stack_Snow" and "upperIndexSnow" through FindGrid and gridRegistry, checks the pointers, and returns stack[r][c][(layers + top) / 2]. It falls back to 0.0 when soil heat is off, a grid is missing, or top > layers. MirrorSlidesIntoSnowLayers does the same lookup inline, using snowLayerTemperature, upperIndexSnowGrid and snowTypeTable->Layers(). Its fallback is min(0, temperatureGrid). So there are two paths to the same layer temperature, and only the caller's fallback really differs.

I'll make the fallback a parameter, `otherwise`, and move the function next to MirrorSlidesIntoSnowLayers. The new version uses the member arrays directly instead of the registry lookup. It returns `otherwise` when heatTransferOn is false, when snowLayerTemperature or snowTypeTable is null, or when upper > n. The glacier pass passes 0.0, so its behaviour is unchanged. The mirror code passes min(0, temperatureGrid). As a side effect it no longer dereferences snowTypeTable before checking it. The header declaration and its comment need updating to match. A test should check that both callers get the middle-layer value when heat transfer is on and upper ≤ n, and their own fallback otherwise, including when upper equals n + 1.